When a batch run is started from the command line, every link it processes adds a row to the in-memory links list, and none are ever dropped. On long runs, memory keeps growing. Memory use should stay flat however many links the run handles.

RunCommand builds a LinksListModel in m_rows and hands it to the BatchRun. The run appends a row per link and signals rowAdded. In this command-line path no window ever displays the list, so the rows just accumulate for the life of the run. The run only writes to rows for links it is currently working on, and writing to a row that has already been removed does nothing. That means old rows can be discarded without changing any results. I also want to confirm that nothing else, RunReport included, reads rows back.

Rather than change the model or the run, I cap the model inside RunCommand. On each rowAdded I call removeFirstRow while rowCount exceeds a class constant KeptRows of 1000. Using a while loop still keeps the count within the cap even if several rows arrive between signals. A test should run more links than the cap and check that rowCount never exceeds it, that the newest rows are kept, and that the report and the per-link endings still come out correct.